While the engine waits between frames, it sleeps until its next internal deadline. Those deadlines do not line up with frame times, so a sleep often runs well past the moment the next frame is due. Frames that should come about every 34 ms arrive roughly every 48 ms, and the game runs slow and uneven. A waiting pass should never sleep past the next frame's due time.

In `Engine::runPass`, when `frameTimer->getScaledTicks()` is still below `FRAME_UNITS`, the engine takes the result of `timeRemaining(...)` for the timer's `scaler` and calls `SDL_Delay` with it if it is positive. That value measures time to the next deadline, not to the next frame. Because the deadlines do not line up with frames, the sleep regularly overshoots the moment the frame becomes due. That stretches the interval from 34 ms to about 48. I could try to realign the deadlines with frames, but that changes what `timeRemaining` is for, and probably its other callers. Instead I'll compute milliseconds until the frame is due and sleep for the smaller of the two values.

For the new const helper `millisecondsUntilFrame`, "due" is `ceil(FRAME_UNITS * scaler)` and "elapsed" is `SDL_GetTicks()` minus `frameTimer->startTicks`. I'm assuming `startTicks` is in SDL milliseconds, and I should confirm that in the timer. The elapsed subtraction is done in signed int, and an elapsed time at or past due returns 0, so there is no unsigned underflow. Rounding up means a slice never wakes before the frame's whole millisecond, which would otherwise cost an extra pass. The declaration goes in the header, and `<algorithm>` and `<cmath>` need including. A test should pin down that no sleep ends after the frame's due time, and that frames land at roughly 34 ms at the normal scaler.